The window-pump tests rely on the window system's start-up to take the close signals (SIGTERM, Ctrl+C, the real-time range and the rest), arm the close watchdog and turn them into a close. Signal handling is becoming something the program sets up itself, once per process, and the out-of-memory support is widening to cover any unplanned end. The tests should take signals exactly as the player does, so they keep checking that every close signal becomes a close.

Today the fixture's SetUp only calls InitWindowSystem and creates the main window. CloseSignalsBecomeClose raises each named close signal plus every real-time signal except the one reserved for holding threads, and expects a close for each. That works only because the window system installed the handler and armed the watchdog, as the old watchdog test comment says. Once the handler moves into InstallCloseSignals, which the program's entry point calls with ArmCloseWatchdog before start-up, nothing in this fixture takes the signals. The signals would then do their default action and end the test process.

So SetUp calls InstallCloseSignals(ArmCloseWatchdog) before InitWindowSystem, in the same order the entry point uses. It runs before every test, but installation is process-wide and later calls return false, so the repeat is harmless. I ignore the result because an earlier test may already have installed it. The reserved hold signal now comes from EndHoldSignal in UnplannedEnds.h, which replaces OutOfMemory.h, so I switch the include and the exclusion in the loop. Signals other than SIGTERM and Ctrl+C that are ignored at start, such as nohup's SIGHUP, stay ignored under the new installer too. The test's existing IgnoredAtStart branch keeps covering that case.